The HTTP wrapper classes carry more surface than anything uses. Connections and request files keep copies of the session pointer, server name, port, verb, object name and parent connection, and they expose option queries and a status-code shortcut that nothing needs. Every one of these has to be backed by the WinInet layer underneath, including a large option-query routine, so it is code to maintain and keep correct for no benefit. The wrappers should offer only what callers actually use. Status codes should still be readable through the ordinary header-query call.

Right now CInternetConnection takes a session pointer, server name and port in its constructor. It stores them as m_pSession, m_strServerName and m_nPort, next to the context. Only GetSession and GetServerName read the first two, and nothing reads m_nPort. CHttpFile is built the same way, with the verb, object name and a raw CHttpConnection pointer. Those feed GetVerb, GetObjectName, GetConnection and GetFileURL. CInternetSession, CInternetConnection and CHttpFile also expose QueryOption overloads over InternetQueryOptionA. CHttpFile has QueryInfoStatusCode as well, which only forwards to QueryInfo(HTTP_QUERY_STATUS_CODE, status).

I want the wrappers cut down to what callers use. The other option is to keep all of it and write tests for each accessor. That locks in things nobody asked for. It also keeps InternetQueryOptionA alive in the WinInet layer, with its handle-type reporting, its timeout lookup through the Effective parent walk, and the fallback to process defaults. The stored raw m_pConnection pointer adds a lifetime question: a file can outlive the connection that made it, so holding that pointer invites misuse. Dropping the stored state removes that question. CHttpFile's constructor shrinks to the handle and the context. CInternetConnection's becomes a single-argument constructor taking only the context, and I'm marking it explicit so a bare DWORD_PTR can't convert to it by accident. CHttpConnection passes session->GetContext() up, and OpenRequest builds CHttpFile from the request handle and context alone.

Once no wrapper calls InternetQueryOptionA, the layer below can drop it, together with the Effective template that only it used. InternetQueryDataAvailable goes as well. Before deleting these I need to search the whole project for any remaining caller of these functions or of the removed accessors. A hidden use would break the build, which is loud, but I'd rather find it first. The rest of the CHttpFile section, where GetFileURL and the file-level QueryOption are probably defined, has to lose those definitions too. The QueryInfo overloads, Read, SetOption, Close, GetContext and the HINTERNET conversions stay as they are.

The existing tests call QueryInfoStatusCode in the POST test and twice in the proxy-refusal test. I'll switch them to QueryInfo(HTTP_QUERY_STATUS_CODE, status) and keep the same expectations: 200, then 407, then 200 again after the proxy credentials are set. That confirms the numeric QueryInfo overload covers the status-code path the shortcut used to provide. A clean build across the project confirms nothing else depended on the removed members.